When a wizard page copies typed text from a text box or an editable combo box into the settings, it stores whatever was typed. A number key like IniOptions.CmdTimeout can end up holding "xyz" or "-5", and nobody is told. Text that a key does not accept should raise an error naming the key, and the stored value should be left as it was.

Today, when the copy direction is 0, CopyTextBox and the editable branch of CopyComboBox call x.Attr(key, Variant(text)) directly. Nothing checks the text against what the key accepts, so a timeout key can take letters, a negative number or an overflowing number. I will route both paths through one small helper. It first asks MKeyTypes::RequireKeyValue whether the key in the section named by the root element accepts the value, and only then stores it. Putting the check inside the copy, rather than in each page's validation, covers every text box and editable combo box bound by key at once. Because the check comes before Attr, a refused value leaves the stored value alone. Loading into the control (dir nonzero) stays as it is.

The test should set CmdTimeout to "30". It then tries "xyz", "-5" and a 20-digit number through both a QLineEdit and an editable QComboBox. It should expect a raised error whose text contains "IniOptions.CmdTimeout takes", and expect the value to still be "30". A valid "45" must still be stored. The navigation tests' probe log and fail flag become fixture members, because the page store at tear-down outlives the test body.